Subsetting a file with many time steps keeps a second, fully converted copy of every time value and time bound until the record variables are written. With long time series this duplicates a large block of memory for no benefit. The record writer should receive the saved steps as they are and turn them into the file's form (NaN as the variable's fill, whole-number times scaled) only as each run of records is written. The values in the file must stay exactly as they are today.

Today putTimes copies the times into a local vector named held and converts it in place: NaN becomes the variable's fill, and when times_.type is NC_INT each value becomes CLng(t * times_.factor). For a variable over the records it then moves that vector into records.Values, which keeps it until the records go out. writeAlong builds its steps in a local vector too, so the raw steps last only for that call while the converted copy lives on. I want the record writer to read the caller's values through a span and convert each run as it puts it. The record writer side now takes a span and a conversion callback, and ValuesPart converts a run into a small buffer just before PutVara. That removes the full copy but moves a duty onto me: whatever the span points at must outlive the RecordWriter's writes.

So writeAlong cannot keep its steps in a local any more. I keep them in a member, boundValues_, a vector of vectors, and take a reference to the element emplace_back returns. Moving inner vectors on a later reallocation keeps their data buffers, so a span into an earlier element stays valid, although the reference itself is only used right away. write clears boundValues_ first so a second write does not pile up old steps. The lambda captures fill, whole and factor by value, not this, so it depends on nothing else. The non-record path still converts into a local vector and writes it at once. Other callers of putTimes, such as the cell times, also pass pointers that must outlive the writes; that still needs a check. The caller in the other file passes an empty callback, and that means no conversion.

A test should check that times and bounds in the output match today's: NaN written as the fill, and NC_INT times scaled and rounded. It should cover record writes split into several runs, and two writes in a row.